The tiled image type is spelled out as CImageTile<CImage8, 128> (and the 1-, 32- and 64-bit forms) all over the engine headers and tests. The tile size 128 is repeated each time, and some tests also compute tile indices with a literal / 128 and % 128. The wish is one short, shared name per tiled depth and one shared tile geometry, so the size lives in one place and declarations stay readable.

In the draw-line tests, DrawLine and DrawLineAA are run against CImageTile<CImage1, 128> and CImageTile<CImage8, 128> objects declared in place. I want the shorter aliases Tile1 and Tile8, the same ones the halftone, texmap and stretch code are moving to, so the tile size is written once, in the shared image forward header. Some headers today forward-declare CImageTile and CImage1/CImage8 by hand. They should include that header instead and use the aliases.

In this file it is only a renaming. The tests keep their calls, sizes and expectations. They still check that a 1-bit line at opacity 127 allocates tiles whose flat value differs from the colour, that an AA line in the tiles' own colour leaves Tile(0, 0) null, and that the 32760-square layer survives the 16.16 overflow case. They also keep showing that the alias is the same type the drawing templates accept. I should check that Tile1 and Tile8 reach this file, either through the includes it already has or through a using declaration, because it may not pull in the forward header directly. Other files also replace x / 128 with shifts by kTileShift and masks by kTileMask. Those have to match the old 128 exactly, or tile placement shifts silently. The existing tests that compare tiled output against a serial stretch would probably catch that.